Opening the editor under an LV2 host should not change the session. Today the UI writes every zoom parameter to its port and pushes the preferences' normalize target and DC removal onto the instance. The host then marks the project as modified, and saved values are overwritten before the host has even sent them. Only a zoom outside the chosen range should be corrected.

Right now Lv2UiControls::adjustParameter just forwards to changeParameter, which writes the port. On open, applyZoomRange calls adjustParameter for every zoom parameter, even when the limited value equals the stored one. readDisplayPrefs calls setNormalizeTarget and setDcRemoval without condition. At that moment the UI's stored_ array still holds defaults, because the host may not have sent the port values yet. So the UI writes values it has never heard from the host, and those values are both spurious and probably wrong. I am adding a per-parameter heard_ flag, set in controlEvent. adjustParameter then calls changeParameter only when the host has already delivered that parameter.

Gating inside the UI controls alone is not enough. The shared editor code should also send only zooms whose limited value differs, and it needs another look once the host's values arrive. So EffectControls gets a virtual opensQuietly(). It is true for LV2 and CLAP, where the session keeps the values. It is false for InProcessControls, because VST 2.4 has no session to keep them, so there every zoom is still resent and the preferences still apply. Every EffectControls subclass must implement it. A test should check that opening the editor under LV2 writes no port until a value is heard, and that an out-of-range zoom is then corrected.